Showing a canvas is slow on large canvases. Each call to TCanvas::target copies every row of the canvas surface into the display texture and swaps the red and blue channels one pixel at a time. This per-frame cost grows with canvas size. The copy should run faster while producing exactly the same pixels, so that large canvases stay responsive without any visible difference in colour or layout.

Right now target() locks m.shown and walks every row. For each row it computes a source pointer into m.surface->pixels using the surface pitch and a destination pointer into the locked pixels using the texture pitch. It then rebuilds each pixel by keeping the 0xFF00FF00 bits and exchanging the lowest byte with the byte at bits 16–23. The inner loop reads from[x] several times and writes through another uint32_t pointer. The compiler cannot prove the two buffers are disjoint, so it probably keeps the loop scalar and may reload from[x] after each store. The surface and the locked texture memory really are separate allocations, and each row's source and destination never overlap.

I plan to move the per-row swap into a small helper in the anonymous namespace. It takes __restrict source and destination pointers plus a pixel count, and loads each pixel once into a local before combining. Putting the no-alias promise on a function boundary, with a comment saying why, is cleaner than sprinkling restrict-qualified locals inside target(). It also keeps the outer loop responsible for the two different pitches. The bit arithmetic stays exactly as it is, so output is bit-identical, including the alpha byte. A test should fill a surface with distinct pixel values whose pitch differs from width*4, then check that every pixel comes through with red and blue exchanged and green and alpha unchanged.